Two parameterised os.exit test cases have names that read awkwardly and are longer than the other case names. "FromAFinaliserDuringACallbacksCollection" and "WhileTheCallbacksRendererIsCollected" should get shorter names that still say what each scenario covers. That keeps test output and filters easy to read.

The INSTANTIATE_TEST_SUITE_P list of ExitCase entries names each scenario with a string that becomes part of the generated test name. Two entries stand out. One covers a finaliser that calls os.exit(8) while a callback runs collectgarbage. The other covers a callback that drops its renderer, collects, and exits with 4. Their names are wordy ("FromAFinaliserDuringACallbacksCollection", "WhileTheCallbacksRendererIsCollected") and carry possessives without apostrophes. I'm renaming them to "FinaliserInACallbacksCollection" and "WhileCallbackRendererIsCollected". The Lua scripts, the expected ENDED state and the exit codes stay the same, so what the tests check does not change.

The names have to stay unique within the suite and stay valid gtest identifiers, meaning letters, digits and underscores only, which both new names are. Any CI filter or documentation that refers to the old full test names probably needs a look so it still matches after the rename.